The mock exam form class has grown too large to follow or test. It builds and lays out the top strip by hand (logo, title, close label, duration label, hint, the history, notebook and due-today buttons, the paper list and its skins). It also marks answers, handles the review, guess and note toggles, places the hint and guess boxes, and keeps its own list of exam shortcuts. I want these concerns split out into their own parts so the form only coordinates them. Its public interface and visible behaviour must stay exactly as they are, because the results window, the user's own papers and the tests depend on them.

Today the form owns everything directly. For the top strip it holds pTop as a plain QFrame with imLogo, Label1, Label2, lDuracao, lDica and the three QPushButtons btHistorico, btCaderno and btRevisarHoje. It also keeps the two skin pairs m_skinTop and m_skinRight, the loaded m_entries, and the private helpers fillComboProva, readLists and folderOf that fill the paper selector. On the answering side it has markOption, markKey, toggleReviewMark, toggleGuess, writeNote, placeGuessBox, placeHint, placeNotebookButtons and showClock. Shortcuts are a raw vector of QShortcut pointers in m_examShortcuts. Most public slots, such as btProximaClick, btSairClick, setDueToday, the MouseDown/MouseUp pair and shownOption, are defined out of line even though each does a single thing.

The problem is not a bug. The class mixes layout, list loading, skinning, key handling and exam flow, so any change to the strip touches the same file as the exam logic. The parts are already separable along clear lines: the strip owns its widgets and the paper list, the answer column already exists as its own type, and what happens on a key or toggle belongs to one answering object. The form keeps m_run as the single source of exam state.

I considered leaving the widgets in the form and just grouping them into private structs. That would shrink the header but keep all the layout and skin code in the form's implementation, which is the actual weight. So I make pTop a strip type that owns its controls, its skins and its entries. The form keeps pointers only to btInicio, comboProva and edDuracao, the three strip controls the exam flow works with. entries(), selectedEntry(), setDueToday() and the start-button press feedback now forward to the strip. MouseDown and MouseUp forward to m_column->showPressed, and shownOption reads from the column. Because these forwards are inline, the header now needs the full column and strip headers instead of a forward declaration. The answering object and the shortcut holder are only stored as pointers, so forward declarations are enough for them. Trivial slots such as next, previous, close, the history signal and leaveReview become inline one-liners on m_run or the widget.

There is one edge to watch. entries() and selectedEntry() now dereference pTop, so they must not be called before buildTop runs. I need to check the constructor order and any test that reads entries() early. The same applies to m_column in the MouseDown/MouseUp and shownOption forwards. showClock disappears from the form, so whatever Timer1Timer did with it has to move to whichever part now shows the countdown. Probably that is the answering side or the column, and I need to confirm it still updates every tick. The shortcuts must still be active only while a paper runs and must still respect escapePressed.

Elsewhere, the implementation file loses the strip construction, the list reading and the answer helpers. buildTop, buildAnswerColumn and buildShortcuts shrink to creating and wiring the new parts. reloadList has to delegate to the strip while keeping the "pick chosen as the user would" behaviour. Anything outside the form that reached the removed members needs a look.

Tests should pin down the public surface. entries(), selectedEntry() and paperSelector() should agree after reloadList with and without a chosen entry. setDueToday should show the count on the due-today button. Pressing and releasing the start button and an option image should give the same pressed feedback as before. shownOption should follow rgRespostaClick and key marks. The toggles and notes should reach the run. The shortcuts should fire only during an exam.